The main window is only a placeholder. It shows the category names in a plain list and does nothing else. Nothing can be converted from it. There is no input field, no unit lists, no result, no menu, no toolbar, and the user's settings are never loaded or saved. Locale, fonts, screen scaling and the clipboard are all ignored. The window needs to become the working converter. One category at a time should sit behind a tab bar along the bottom. Typing a value should convert it live between the chosen units. Preferences should persist between runs, and the standard editing commands and shortcuts should work.

Right now the Tfrm_Main constructor builds the catalogue into a member called Categories and calls InitConfig on Config. It then fills a QListWidget named list_Categories with the tab texts, makes that list the central widget and resizes to 640 by 480. That is the whole window. It has no input path, no way to pick units, and no link to a settings file. The constructor also takes only a parent, so nothing can tell the window where to read settings from or write them to.

The constructor will take a TSettingsFiles and keep it, reading at startup and writing in the destructor. The write only happens if settingsLoaded_ is set, so a window torn down before LoadSettings finishes can't overwrite good settings with defaults. I'm renaming the members to categories_ and config_ so they don't clash with the Categories() and Config() accessors of TMainWindowHost, which the dialogs use. Order in the constructor matters. The regional decimal and thousands characters go into format_ and the decimal character into parser_ first, and the default fonts are created before BuildCatalogue. The catalogue is built while every settings field is still zero, so it comes out unsorted. Sorting is applied later, once the settings are loaded. I'll leave a comment saying that, because it is easy to break by reordering.

For layout, the central client widget gets a vertical layout holding a panel named pan, which stretches, with a cat_Select QTabBar below it. The tab bar is south-facing, scrolls, doesn't expand, and never takes focus. Its currentChanged feeds straight into categories_.Tabs.SetTabIndex. The window also registers as the observer of the tabs, so the core's tab model stays the single source of truth and the bar just mirrors it. Inside pan go txt_In (length capped at 1024), an arrow label, and a read-only txt_Out. There are two QTreeWidget unit lists: list_In with one column and list_Out with two. The second column probably holds the per-unit results when all results are shown. I'm using trees, not list widgets, for those columns. A small helper keeps the two lists configured identically, and another builds the pressure-type combos, which stay hidden until a pressure category needs them. Tab order runs txt_In, list_In, txt_Out, list_Out. Every input change goes through MainChange, and the edit commands re-evaluate on selection changes and on clipboard dataChanged.

The menu and toolbar actions, the key filter, category navigation and the hidden dump shortcuts belong in their own source files. This file just calls CreateActions, CreateMenu and CreateToolbar. DumpCatalogue here only routes through SaveDumpFile with the current decimal character. The window installs itself as an application-wide event filter, so the destructor has to remove it before anything else goes away. It also detaches the tabs observer last.

There are a few edge cases. Scaled falls back to the primary screen, and then to 96 dpi, because screen() can be null before the window is shown; the minimum size uses it. Palette or style changes must redraw the glyphs, hence the changeEvent override. BringToFront clears the minimized state before show and raise, for when a second instance asks the first to come forward.

Tests should pin down several things. Constructing the window with a temp settings pair should round-trip settings through the destructor. Children should be findable by their object names: txt_In, list_In, list_Out, cat_Select and cmb_PressureIn. Typing into txt_In should update txt_Out. Switching the tab bar should change the current category in categories_. The tab bar should start hidden, and Scaled(96) should equal the logical dpi.